The main window still lacks several everyday commands. Pressing OK under the entry fields does not record a run. There is no queue of held QC results: nothing shows how many runs are waiting, and there is no way to open or clear that queue. There is no Backup button, no reminder that a backup is due, and no "Diskette restore" entry in the File menu. The random generator cannot be reached either. Operators need all of these to enter, hold and protect their QC data, and they should see at a glance when runs are held or a backup is due.

Right now the class has a button bar of BtData, BtArchives, BtDaily, BtLimits and BtAffectation, plus a fixed set of child windows that CreateChildWindows makes once and reuses. Saving goes through SaveDataNow, which writes the data file and shows "Cannot save data" with the reason if that fails. TimerBackUp and TimerBtFifo already exist with a 300 ms interval, but nothing blinks with them. BtOKEnter has no handler, so a run typed into the entry fields never gets recorded.

I'll declare the missing pieces. That means BtBackup and BtFifo, each with a small round indicator (ShapeBackUp, ShapeFifo) that is lime at rest and alternates between red and the button face while its timer runs. It also means the MnuRestore, MnuRandom and MnuClearFifo actions, and handlers for each command. The three new windows (validation, random generator, copy progress) get forward declarations and pointers, and CreateChildWindows creates them in the same lazy way as the others. I'll keep the indicator colour in a "fill" property so tests can read it instead of parsing a style sheet.

SaveDataNow goes away. Once runs can be held in a queue, saving after an import or an archive deletion should follow the same path as saving after an entered run. A second, private save routine would probably drift from the shared one, so those callers switch to SaveDataAfterRun. The queue button's text is built in one place, UpdateQueueButton, as "&Queue : " plus the count. That method also decides whether the queue indicator blinks. UpdateBackupReminder starts or stops the backup blink from the settings. Both need calling at startup and after anything that changes the queue or the settings. I still need to check where the MnuRandom and MnuClearFifo actions get built and wired.

Edge cases: with no CurrentAnalyte, OK does nothing. A field still being edited has to be finished before its value is read, so I move focus and process events first. An empty queue must show "&Queue : 0" with a lime indicator and a stopped timer. Tests should pin down the button text for 0 and for a non-zero count. They should also check the indicator's "fill" going from lime to red and back on timer ticks, that a timer stop leaves it lime, and that OK records a run only when an analyte is selected.